The log viewer has three problems. A freshly loaded log leaves its caret at the end of the text, not the top. The box may then lay out the whole log at once to show that end, which is slow on long logs. The tab area does not size itself to the window's height correctly when the window is resized. There is also no way to see a log's pages before printing it. I want logs to open at their top and the tabs to follow the window. I also want a "Print Preview" entry on the print menu that lays out the selected log exactly as printing does.

Right now `Load` fills each box's document with `FillTextDocument`, and the box's caret follows the inserted text to the end. So the first log opens scrolled to its bottom, and the box has to lay out everything up front. `Layout` sizes `m_tabs` from the central widget's height, subtracting 750 twips and adding back 240. That ties the tabs to a widget whose height is not the window's, so the tabs probably drift from the window frame. The fix is to reset the caret to the document's start after filling it. The tab height becomes the window's own `height()` minus 750 twips. The minimum-width clamp in `Layout` stays as it is, since it already resizes back to the minimum.

For the preview I render from the file on disk with `LoadRichTextFile` and `BuildTextDocument`, not from the on-screen box. Printing reads the file too, so the preview shows what will come out. It paints with `PrintRichText` using `kLogMargins`, the same routine printing uses. The preview returns nothing when the current tab is out of range, when the log path is the none marker, or when the file does not load. The dialog deletes itself on close, and it owns the built document.

The tests should pin down each behaviour. After loading, the first log's cursor position is 0. After resizing the shown window to 12000 by 9000 twips, the tab widget's height equals 9000 minus 750 twips in pixels. A resize to 6000 twips wide snaps back to `DocViewer::kMinimumWidthTwips`. Both checks use `QTRY_COMPARE`, because the layout settles asynchronously. In the PDF print test, triggering the preview action must create a `QPrintPreviewWidget`. Its page count should match the page count the printed log produced, which that test probably already works out.